Today a unit exchange sets its own 8 s limit inside PostJSON, so a caller cannot say when the whole exchange must end. A digest retry gets a fresh limit. Failures come back in an ad hoc struct that holds an optional answer and an error string. Callers should pass the deadline themselves and get a normal success-or-error result. Failure text should name the URL that was posted to.

At present PostJSON returns an ExchangeResult, which holds an optional UnitAnswer and a separate Error string. It fixes its 8 s limit internally, and the connection carries a per-exchange deadline field that the pool resets to max when it keeps an idle socket. LookUpName takes its own deadline as well. So the limit is spread across several layers. I want one deadline owned by the caller: PostJSON takes a Clock::time_point, and a public kExchangeLimit lets HandleRPC and retryWithDigest each pass Clock::now() + kExchangeLimit. The return type becomes Result<UnitAnswer>, and failures read "Post \"<url>\": <why>". The call sites already prefix "Cannot reach <ip>: " or "Auth retry failed: ", so that wording probably needs a look.

Once the caller's deadline ends the whole coroutine by cancellation, the deadline member on UnitConnection and its reset in ConnectionPool::Keep can go. LookUpName then waits on a timer set to max and reports beast::error::timeout when it is cancelled. The shared Clock and ContextService headers replace the local aliases and the service boilerplate. A test should pin down three things. A redirect chain still counts against the one deadline. A lookup cut off by the deadline fails with a timeout. The error text carries the posted URL.